Each component sets its own hard-coded ceilings: document size, redirects, addresses per page, transfers at once. There is also no upper bound on download retries. The limits should live in one agreed place, so they stay consistent and easy to review or tune, and retries should be capped.

Right now StaticPageReader sets MaxDocumentBytes to 32 MiB inline. DownloadTransfer hard-codes MaxRedirects as 20. The address collector sets Limit to 1000000. DownloadBatch clamps parallel and maxPerHost against DownloadOptions::MaxParallel, but it only floors retries at zero, so a huge retries value passes through unchecked. Because these numbers are scattered, nobody can see the whole budget at once, and they can drift apart. I'm putting them into a shared WorkLimits header. The class constants stay, but each now aliases a WorkLimits value, so existing callers such as StaticPageReader::MaxDocumentBytes keep compiling. Keeping the aliases is simpler than rewriting every use site. In StaticPageReader I include WorkLimits.h alongside TWebBrowser.h.

I still need to check what else references DownloadOptions::MaxParallel, and whether it should alias MostTransfersAtOnce or be removed. The retries clamp is a real behaviour change: negative values still become zero, but values above MostRetries now get cut down to it. Tests should pin that the aliases equal the previous values (32 MiB, 20, 1000000) and that retries are clamped at both ends.